Lists of securities sorted by symbol come out in plain byte order, so a symbol beginning with Æ, Ø or Å is not placed where a Norwegian user expects it. Every list sorted by symbol should use the same Norwegian alphabetical order the program uses elsewhere. This applies to symbols from purchase lots, open lots and the securities register.

The lot queries kLotTickers and kOpenLotTickers sort with a bare ORDER BY "Ticker". SQLite's default BINARY collation compares bytes, so UTF-8 letters like Æ, Ø and Å sort by their encoding rather than by the Norwegian alphabet. That does not match the program's own ordering. In the register code, the ORDER BY "TICKER" queries need the same fix, and that file points to data/NorwegianOrder.h as the source of this order. The plan is to add COLLATE NORWEGIAN to each symbol ORDER BY. Sorting in C++ after the fetch would also work, but it would mean a sort step at every call site. A collation keeps the order inside the query text.

This assumes a collation named NORWEGIAN is registered on every connection that runs these queries. I still need to confirm where that registration happens; without it, the query fails with "no such collation sequence". Filters and GROUP BY stay byte-exact. Only the sort order changes. A test should list symbols such as ÅSA, ØST and ZZZ and check that they come back in Norwegian order.